The `cleanestStretch` limit of 2.0 in the Flite voice settings has no stated basis. Nobody can tell why Flite lengthens speech up to twice its length and the speech pipeline slows the rest. Someone could lower or raise it and make slowed speech harder to understand. The reason, and the measurements behind it, should sit next to the value.

Today `cleanestStretch` is 2.0. Its only comment says Flite lengthens cleanly up to that stretch and the speech pipeline slows the rest. I have word-miss figures for Mary over the 32 sentences (506 words) of tests/data/engine/story300.txt and pacing.txt. Each recording is brought back to her own length with `sox tempo -s` and transcribed by pocketsphinx. At 2.0, Flite alone (15.2%) is about as good as the pipeline alone (14.6%), against 14.2% at her own rate. At 3.0, Flite alone degrades to 21.3%, while Flite to 2.0 plus the pipeline gives 15.0%. So the split at 2.0 holds.

The value stays the same. Only the evidence goes in, next to the constant, so it travels with the number and a later change can be checked against the same method. I keep the numbers exact and reproducible, naming the texts and tools. A test could pin that the split still sends anything past 2.0 to the pipeline, but that logic probably lives elsewhere and needs a look.